The Nastran converter is only tested against itself. Its decks round-trip through our own reader, and bad decks are rejected, but nothing pins the exact bytes the writer emits. Nothing checks that real third-party tools agree with us either. A formatting drift could change our output unnoticed while our own reader still accepts it. We also cannot show that gmsh- or meshio-written decks read correctly, or that those tools can read ours. I want the writer's output locked to an independently generated golden deck, for both the .bdf and .nas extensions, and proven to re-read to the same bytes. I also want two-way interoperability with gmsh and meshio covered by the test suite.

The existing tests in this file compare our reader against our writer. The NastranRoundTrip suite goes over grids, one test checks boundary-only reads, and the ConvertNastranBad suite checks that malformed decks fail with their line numbers and produce no output. All of that is circular. If the writer's field widths or card layout shift, reader and writer shift together and every test still passes. What is missing is an external reference for the bytes, plus evidence from tools we did not write.

For the byte reference, I do not want to just commit a file made by our own writer and diff against it. That would freeze whatever the writer does today. Instead, a small Python script, tests/data/nastran/make_golden.py, builds a small mixed grid and its deck directly from printf-style formats, independent of our C++ formatting code. The test runs the script into a temp dir. It asserts that the regenerated small_mixed.bdf and small_mixed.ugrid equal the committed copies, so the committed golden files cannot drift from the script. It then converts the ugrid to both w.bdf and w.nas and requires identical bytes for each, so extension dispatch cannot pick a different format. Finally it converts w.bdf back to again.nas and requires the golden bytes again, which covers read-then-write stability. I use EXPECT_TRUE on the file comparisons against the script output to avoid dumping large files into failure output. The writer-versus-golden checks keep EXPECT_EQ so a failure names which extension broke.

For the peers, the logic lives in a separate script, tests/app/nastran_interop.py. It is handed the converter binary, examples/mixed_block.geo and the example grid. It has gmsh write decks in its three field formats, and it has meshio write a deck. It checks that we read each of these, and that meshio and gmsh read what we write. The C++ side only checks the exit status and looks for a fixed summary line on stdout. Matching that line stops the test from passing if the script exits 0 after skipping its work. The new test sits in its own anonymous namespace after the bad-deck suite, with a comment explaining what it covers.

These tests depend on the build providing jxt::source_path and the JX_CONVERT_BIN define, and on /usr/bin/python3 with gmsh and meshio installed. Those still need checking in the test CMake setup and helpers, along with adding the two scripts and the golden files.